The two passes over the entry lines work out each line's row number afresh, even though most lines repeat the row of the line before. That repeated conversion costs time on large inputs. Lines that repeat a row should reuse the value already found, with the same results as today.

Today `lazy_int` keeps a short field of one to seven digits as a word holding them, and uses `digits == 0` to mark that `value` holds it instead. Both passes call `row_of(e)` on every line, so the digits are turned into a number even when they match the previous line's. I want to compare words and skip the conversion when they match. For word equality to mean field equality, the bytes after the digits must be cleared, so that "12" followed by a space and "12" followed by a tab compare equal. A word of digit characters is never zero, so I can make `word == 0` the "value holds it" marker and free `digits` from that role. I prefer this to caching by value, because finding the value is exactly the cost I am trying to avoid.

`scan_lazy_int` probably needs to mask the trailing bytes and set `word` to 0 on the value path. `value_of` probably needs to check `word` instead of `digits`. Both functions still need a look. "007" and "7" give different words, which only costs a recompute. Long or non-short fields carry word 0 and are always recomputed. Tests should cover repeated rows, rows sharing a prefix such as "12" then "123", eight-digit rows, and differing bytes after the digits.